The DisplayCubes test for color profiles checks more than it should. For the RGB display cube it samples a grid of off-grid colors and expects them to land within a tolerance of the direct display transform. That repeats what the cube tests already cover for blending between grid points, and it makes this test depend on how accurate interpolation is. The test should check only what belongs to display profiles: that the display cube's grid points match the direct transform exactly. The later check that picks out red should keep working.

Right now the test builds a sample set from nested loops over red, green and blue values, some on the 85-step grid and some between steps. It converts all of them directly from sRGB to the Adobe display profile and compares each to what the cube gives back through RGBOf. Grid points must match exactly and off-grid points may be off by up to 4. So the test is really checking the interpolation of the cube. The cube tests already cover that, and the comment later in the test already says "same code" for the other shared behaviour. The display test should only prove that the cube's table is filled from the display transform.

So I'll cut the samples down to a few colors that sit on the grid: black, pure red, (85, 170, 255) and white. Every channel value is a multiple of 85, so the 64-step cube has them as exact grid points, and exact equality of the whole Px is the right check. There's no longer a need to tell grid points from off-grid ones, so the std::all_of check and the per-channel EXPECT_NEAR with a tolerance go away. One EXPECT_EQ per sample, tagged with the index, is enough. I'll change the comment to say the blend between grid points belongs to the cube tests.

Further down, the test reads `expected` at sample index 48, which was (255, 0, 0) in the old loop order. There it checks that the color from `before` still matches the direct transform after a 32-grid cube is built. In the new list, red is sample 1, so the slice becomes elements 3 to 6 and the comment changes to match. I need to make sure red stays second in the list, or this index breaks without any warning.

Edge cases: pure 0 and 255 hit the corners of the cube, and (85, 170, 255) checks a grid point off the corners, so the ends of each axis and the middle of the red and green axes are covered. The sample count is derived from samples.size() / 3, so Direct still gets the right count. What the test must pin down is exact equality at grid points against Direct(srgb, adobe, TYPE_RGB_8, ...). Accuracy between grid points is left to the cube tests.